The language loader opens its own files by name without checking what is there. If the override file, the `sync.lng` pack or the report path is a symbolic link, a pipe or a folder, the loader may read or write through the link, or block on a pipe. Failures are also hard to diagnose: an unreadable pack is ignored silently, and the other messages give no cause. These files should be opened only when they are regular files. Each refusal or failure should be logged with its path and the reason.

Today `apply_override` reads the override with `FileData::load` and logs only "can't read" with the path. `LoadLanguage` passes whatever `FileData::load` returns for the pack straight to `zip.open`, so a read error there is never reported. The report is written with plain `save_file`. None of these checks whether the name is a link or a regular file. The other core files, such as the log and debug options, are moving to the regular-file-only helpers in FileUtil, so the language files should use them too for consistent behaviour.

I'll switch both reads to `FileData::load_regular` and the report write to `save_regular_file`. Each message will gain the cause from `regular_file_error_text`, so a refused link or pipe reads as "not a regular file" instead of an unexplained failure. For the pack, I'll check `data->error()` and log it before calling `zip.open`, and skip the zip on error. The language list then comes from an empty archive, which matches the no-pack case. `load_regular`, like `load`, probably returns an empty object carrying the error rather than null, but I should confirm that. In `apply_override` I'll keep the null guard and fall back to `EIO`. For the report, `errno` must be read immediately after the failed save, before anything else can change it. That needs `<cerrno>`.

The FileUtil test already pins the helpers against links, dangling links, pipes and folders. At this level, a useful test puts a link or a fifo at the override or report path. It should check that loading returns without blocking, that the link target is left unchanged, and that the log names the path with the not-regular-file text.